The line reader used when opening a signature file and appending its lines is built by listing its first two fields in braces, and the rest of its state is left implicit. Every use should name exactly an open file and a starting offset, with the buffer and read position always starting fresh, and signature reading should behave as it does now.

LineSource holds a host::File pointer, the file offset of buffer[next], and a string buffer, plus whatever else follows. OpenSignature builds one at offset 0 to find where the signature starts. After seeking it reassigns src from a new temporary at sig->start. AppendSignatureLines builds another at sig->start after its own seek. All three use aggregate brace initialization that names only file and offset. That relies on every later member having a sensible default, and it leaves the struct open to being filled field by field. I am also tightening header values that come from signature files, so I want this reader's setup to be explicit too.

I will give LineSource a two-argument constructor that takes the file and the offset, and switch the three sites to parenthesised construction. The reassignment in OpenSignature still replaces the whole object, so the buffer is discarded and reading resumes at sig->start, matching the seek just before it. Braces would still work with a constructor, but parentheses make it clear that a constructor runs. This is not meant to change behaviour. The existing signature tests should pass unchanged: line and byte counts after a header line, trailing empty lines, and a final line without LF.